The customer list code carries parts that nothing uses. The read-ahead keeps the list kind and a count of listed customers that no one reads. The reader accepts a per-record progress callback that no one supplies. The sheet writer switches a pointer between two column-width trackers. I want the same sheets and column widths with these leftovers gone, so the code is easier to follow.

Today the sheet writer builds a local `ListWidths` sized to the title row and keeps a pointer to it. When a read-ahead exists and the title write succeeded, it points that pointer at `read.widths` instead. It then notes the titles and sets the column widths through the pointer. A reference cannot be rebound conditionally, and an optional would only add noise. So I hold `widths` by value, start it at the title column count, and assign `read.widths` into it in the read-ahead branch. That costs one copy per sheet of what is probably a small per-column record, and the rows are the caller's by then anyway. The fallback keeps its current behaviour: with no read-ahead, or a failed title write, only the titles are measured.

Nothing reads `kind()`, `kind_` or `Rows::listed`, so they go. The reader then passes `nullptr` for the count, which `readCustomerList` already accepts because it checks `if (listed)`. I also drop the `progress` member and its doc comment after checking that no caller sets it. The read-ahead header stops including `ListWidths.h`, which probably relies on `CustomerList.h` declaring `ListWidths`, so that needs a look. A test should pin down that column widths and rows match with and without read-ahead.